The SQL window draws its result with its own table view, model and "結果を編集可能にする" toggle. Every other result page in the program uses the shared data frame, so this window lacks that frame's behaviour and looks different from the others. The SQL window's result tab should use the shared data frame instead. Its edit toggle should still run the editor's text again rather than the frame's own base SQL. A result that cannot be written, such as an aggregate, should switch the toggle back off. Tests should reach the result through that frame.

Today TfrmSQL builds its own result page. It creates a TvxOraQuery named qrySQL, a QTableView, a TOCIDataSetModel and a checkable QToolButton in a toolbar. showResult() sizes the model's batch from the viewport height and fetches the first screen. detachResult() clears the model's data set before anything closes the query. The form also keeps its own m_baseSql. This duplicates what TfraData already does for other result pages, and the form keeps a second copy of the same state.

My plan is to put a TfraData in the output splitter, above memOutput, and let it own the query. The run loop then gets m_fraData->qryData() instead of m_qrySQL. The hooks turn into calls on the frame. beforeOpen sets the frame's base SQL and returns its EditMode(). afterOpen calls ShowResult(). clearBaseSql sets an empty string. releaseEditToggle calls SetEditMode(false). rebindQueries and closeQueries call CloseResult() in place of detachResult(), so the model still lets go before the query closes. resultQuery() has to move out of line, because the header now only forward-declares TfraData. The header also swaps resultGrid() and baseSql() for a resultFrame() accessor, which the window tests use.

There is one ordering problem. In the old code the first grid access after a statement starts is through detachResult inside beforeOpen. Non-query statements also close and re-prepare the query, though, and the frame's grids must not keep reading from it then. So I am adding a beforeStatement hook to TvxSqlRunLoop that fires before each statement. In it the form calls CloseResult(). That is cleaner than relying on beforeOpen, which only runs for queries.

The edit toggle is the subtle part. The frame can requery its own base SQL when toggled, but here the toggle must run the editor's whole text again, as the old button did. So I turn that off with SetRequeryOnEditToggle(false) and connect editModeChanged to trigger actExecute when it is enabled. The danger is re-entry. releaseEditToggle now calls SetEditMode(false) during a run, and that probably emits editModeChanged, unlike the old QSignalBlocker path. So I add an m_running flag, set with a QScopedValueRollback around m_loop->run in runResultPage. The handler does nothing while the flag is set. The rollback also clears the flag if the run throws EOCIAbort.

I am also widening the release condition in the run loop. It now fires when the query itself came back ReadOnly, not only when the caller asked for read-only. Otherwise a COUNT(*) result would leave the toggle showing "editable" over a grid that cannot be written.

A window test should cover three things. First, a plain SELECT with edit mode off opens ReadOnly. Second, switching SetEditMode(true) runs the same text exactly once, checked in the journal, and the query is then writable and the toggle stays on. Third, an aggregate query leaves the query ReadOnly and the toggle off. The existing tests change to read the base SQL and the model through resultFrame(). OutputName is set to "SQL" for the frame. I should still check what the frame's own toolbar adds to this page.